When a compressed message recording is killed by SIGTERM or SIGHUP, for example at logout or when a supervisor stops the program, the working files are left as they were at that instant. The sound file's header never gets its data length, and the video file may end partway through a record. Nothing marks the files as belonging to a recording that was running, so nothing later knows to recover them. A signal should seal what has been recorded so far into usable files, and the working files should carry a running/stopped marker. How often the files are flushed to disk should also be configurable.

Right now CompressedRecorder::start opens the encoder and the two working files, video_ and audio_, then sets running_ and returns. soundBlock appends to audio_ under audioMutex_ on the sound thread. addPicture encodes a frame, builds a record with a length and a timestamp, and appends it to video_ with no lock at all. finish() calls endRunning and later closes the files. Only a normal finish() ever writes the final state, so a termination signal leaves a WAV header with no length and, possibly, a torn video record.

The Recorder base class is getting markStarted, stopSealing, markStopped and a pure virtual sealNow, which runs on a separate sealing thread when a signal arrives. My part is to call those hooks at the right places and to implement sealNow for this recorder. markStarted goes last in a successful start. If it fails I call finish() to release everything and return markStarted's status. Settings now carry syncInterval, so I pass it to both WorkingFile objects before they are opened.

sealNow has to stop all writes to both files, because whatever lands after the seal would spoil the lengths it writes. I add videoMutex_ next to the existing audioMutex_, plus a sealed_ flag. sealNow takes both mutexes with a single scoped_lock so the order cannot deadlock, sets sealed_, and rewrites the GSM 6.10 WAV header at offset 0. The data length it writes is the file size minus kHeaderBytes, clamped at zero. The video file needs nothing more: each record is written by one append, so it holds whole records only. soundBlock returns early once sealed_ is set. addPicture does its encoding outside the lock and takes videoMutex_ only around the append. Once sealed, it returns a "The recording was sealed." failure without setting writeFailed_. sealed_ is written under both mutexes and read under either one, which is why it can stay a plain bool. start resets it to false.

I considered sealing from inside the signal handler itself and rejected it: locking a mutex and doing file I/O there is not allowed. A dedicated thread that takes the writers' locks is the cleaner design, and the base class already assumes one. Ignoring sealNow's overwrite result is deliberate, since it is a best effort on the way out.

Tests should cover these points. After sealNow, the WAV header's data length equals the file size minus the header. No audio or video bytes are added after sealNow. addPicture fails after sealing. A marker is written on start and reads "stopped" after finish. A failing markStarted leaves nothing running. The sync interval from the settings should reach both files.